Maximised windows are not handled properly in the window layer. When a window is shown maximised, for example started with "start /max" or from a shortcut set to run maximised, it appears at its normal size first and is maximised only afterwards. The procedure also has no way to ask whether a window is maximised. On Windows, a maximised show maximises the window before it appears. The window then covers the work area with its frame border beyond it, and a restore puts it back where it was. The program depends on that behaviour to open maximised and draw its finished screen correctly.

Today ShowWindow sends WM_SHOWWINDOW and makes the window visible first. Only afterwards, in its switch over show commands, does it handle LAYER_SW_SHOWMAXIMIZED, by passing SC_MAXIMIZE to the backend's systemCommand. So a maximised show maps the window at its normal size and then resizes it. A window manager would probably flash the normal frame first. The window procedure also sees WM_SHOWWINDOW before it can tell it is maximised, and there is no IsZoomed to ask, only IsIconic.

I will add IsZoomed, which reads the record's maximized flag in the same way IsIconic reads iconic. For a maximised show I will set that flag and run the maximise system command before the visibility step, not in the switch. Setting the flag first means the procedure already sees IsZoomed as true during the WM_WINDOWPOSCHANGING that the maximise raises, as it would on Windows. The procedure can destroy the window while handling those messages, so I need to look the handle up again after each step. If the window has gone, ShowWindow returns the earlier visibility and does nothing more. I could instead keep the maximise inside the switch and only reorder the messages there. That would still show the window before it is placed, and the point of the fix is that the window never appears at its normal size.

The tests need the outer rectangle, and the program will want it too, so I am also adding GetWindowRect. It returns the record's outer rectangle. For a WS_CHILD window, such as a dialog's control, it removes the frame metrics so the result is just the client area, because a child has no frame.

I still need to check that the SC_RESTORE path clears the maximized flag and puts back the earlier rectangle. The placement logic has to keep hold of the normal rectangle while the window is maximised.

The placement tests should cover two things. The first is SC_MAXIMIZE and then SC_RESTORE through WM_SYSCOMMAND. After maximising, IsZoomed should be true and the outer rectangle should be {-8, -8, 1928, 1048} on the 1920 x 1040 work area. After restoring, it should be back at {100, 50, 900, 650}. The first WM_WINDOWPOSCHANGING in each case should already carry the new zoomed state, and the last WM_SIZE should have wParam 2 for the maximise and 0 for the restore. The second test is a maximised show of a hidden window. IsZoomed must be true, WM_WINDOWPOSCHANGING must come before WM_SHOWWINDOW, and the client area must be 1920 wide. The find_if searches in these tests need the algorithm header.